The preview shown for a file in the open dialog lags behind what the program can now open. A file counts for the preview only when its name looks like a picture. Anything the toolkit's image reader cannot decode gets a blank preview. This covers HEIC, AVIF, and WebP or TIFF where the plugin is missing. The same happens to a real photo with a wrong or unknown extension. The preview should appear for every picture the program itself can open, judged by the file's content rather than its name. Phone HEIC photos should preview quickly.

Today PreviewPicture asks FileKindOf for the kind by name. It sends projects to ProjectPreview and gives up when the kind is None. Everything else goes to a QImageReader. If the reader cannot tell the size, the function returns an empty image. If read() fails, it clears the size and returns the null image. The program's open path now decides by content through HoldsPicture and ReadPicture, so the preview and the opening no longer agree. A JPEG renamed to .txt opens fine but shows no preview. A HEIC file has a matching name but no Qt handler, so it previews as nothing.

I keep the project check by name, because projects are not pictures in the content sense. I replace the None test with HoldsPicture, so the bytes decide. QImageReader stays the first choice, since it is fast, scales while decoding and honours orientation. When it fails, either at size() or at read(), I fall back to a new DecodedPreview. DecodedPreview calls ReadPictureForPreview, which is declared in PictureFiles.h and probably uses a HEIC's embedded thumbnail to avoid a full decode. It reports the full width and height and returns a TBitmap. I wrap its bits as Format_BGR888 using the bitmap's Stride, then scale to the side length. That scaling copies the data, so the temporary wrap does not outlive the bitmap. The pixel layout assumption still needs a check against TBitmap. Any std::exception becomes an empty image, which matches the old failure result.

Tests should pin down three cases. A JPEG named .txt gets a preview with its true size. A HEIC or AVIF sample previews whether or not a Qt plugin is present. A text file named .png yields a null image.